On Windows, the server file browser mistreats links. A folder junction, such as one made with mklink /J or by an installer, is not recognized as a link. It shows up as an ordinary folder that can be entered even when it points outside the server. Deleting a folder tree that contains a linked folder can also walk into that link and empty whatever it points to. That is a data-loss risk for files outside the server folder. Links and junctions should be listed and deleted as links on every platform, and their targets should always be left untouched.

Today `kindOf` only checks `isSymLink()`, so a Windows junction counts as a plain folder and can be entered wherever it leads. Removal relies on std::filesystem. `removeFile` asks `symlink_status` and refuses anything that reports as a directory. `removeFolderTree` calls `remove_all`, and the comment there assumes it never follows a link. That assumption fails with MinGW's libstdc++ on Windows, because it has no real symlink_status there: its lstat is stat. A linked folder inside the tree therefore looks like a real folder, and `remove_all` descends into it and deletes what it leads to. The same flaw means `removeFile` on a link to a folder sees a directory and refuses.

I can't fix this inside std::filesystem on that toolchain, so I'm moving to Qt, whose QFileInfo does tell links apart. A small helper will treat `isSymLink() || isJunction()` as "a link", and both `kindOf` and removal will use it. Removing a link has to remove the entry itself, never its target. Windows removes a link to a folder, junctions included, like a directory and a link to a file like a file, while elsewhere every link is unlinked as a file. So I try `QFile::remove` and fall back to `QDir().rmdir`. `rmdir` on a link only removes the link, so the fallback is harmless.

I'll write the tree removal by hand. A link is removed as a link, a non-folder is removed as a file, and a real folder is iterated including hidden and system entries. Each child is removed recursively, and the folder is removed only if every child went. I keep going after a failure so as much as possible is cleaned up, but I report false in that case. The `folderOfEntryInside` guard stays on both entry points. `removeFile` will now accept a link to a folder by removing the link itself, and it will still refuse a real folder.

The tests have to survive systems that can't make links, such as Wine. They should make links through a shared helper that reports success, skip or fall back when it fails, and stop hard-coding "/etc". They should pin down a few things: a link out is listed as a file, deleting a tree that holds a link leaves the outside target's contents intact, and a junction is treated the same as a symlink.